The pair-expansion records currently take their coefficients as a const reference to a std::vector. That prevents them from being handed out as slices of a shared buffer. The goal is for rows to be expanded by several threads while records still arrive in increasing (i, j) order. Each record's coefficients should be passable as a view, with no copy into a vector of its own.

The PairRecords interface declares commutator and anticommutator as taking const std::vector<Coefficient>&. This file's TensorRecords overrides both and only iterates over the coefficients. commutator appends each one to structure. anticommutator appends half_of(value) to squares when i == j and to pairs otherwise. The decomposition is moving to per-group buffering: groups of rows are expanded on different threads, and each group's records are held and handed on in order. The held records keep every coefficient in one flat vector and replay each pair as a subspan of it. A vector reference cannot carry such a slice unless a copy is made per record.

The interface therefore switches to std::span<const Coefficient>, and I mirror that in the two overrides here. The bodies stay as they are, since range-for works the same over a span. A span is only a view, so it must not be stored beyond the call. TensorRecords appends the values immediately, so nothing here keeps it. A test should confirm that the structure, pairs and squares tensors match what serial expansion produced. That includes the ordering and the halving of anticommutator values.